Several dialogs each keep their own private copy of the same small UI routines. One fills a class combo from the standards database's class table for a given standard and class type. One appends a unit suffix to a label found by its control id. The AASHTO soil and load dialogs, the object list dialog, the Ostrel dialogs and both wizard sheets all repeat this code nearly word for word. The copies have already drifted slightly, for example in whether the first item gets selected. I want one shared implementation of each routine, so that behaviour stays consistent and a fix lands everywhere at once.

In this file, the anonymous namespace holds two helpers. appendToLabel looks up a QLabel named "id<n>" and adds a suffix to its text. fillClasses clears a combo and, when the standard id is non-zero and g_StandardsDb is open, reads TClassiMoltiplicatori rows for the language, standard and type. Each row becomes an item whose text is "Descrizione" and whose data is "ID Classe". If nothing was added, the combo gets one empty item with data 0, and both the combo and its companion edit are disabled. The soil dialog uses this for friction (type 8) and unit weight (type 3), then picks the soil's own class. The load dialog uses type 1, sets index 0, and then scans from the last item down for m_surcharge.Class.

ObjectListDlg::fillClassCombos has an inline copy of the same fill logic. Its only differences are that it uses its own m_pDatabase, disables a label instead of an edit, and always selects index 0. The Ostrel dialogs have their own appendToLabel. The Ostrel and AASHTO wizard sheets each define focus, wizard-button and picture helpers. The duplication is the whole problem, and it is why the variants differ in small ways.

I'll pull the class-combo fill into a shared control helper. It takes the combo, the widget to disable, a database pointer, the language id, the standard id, the type, and a flag for whether to select the first item. Passing the database explicitly lets ObjectListDlg keep using m_pDatabase while these dialogs pass g_StandardsDb. Each caller decides whether the database is usable and passes nullptr when it is not. That keeps the open-check in one clear place per call site, instead of adding a second "use the global" code path. The flag covers the one behavioural difference. The soil dialog does its own selection afterwards, so it passes false. The load dialog and the object list explicitly selected index 0, so they pass true. Matching a stored class id to a combo row becomes a shared selection helper too, replacing the load dialog's hand-written loop.

I still need to check how that selection helper behaves. The current loop walks from the last index down and stops at the first hit. With duplicate ids it lands on the last matching row, and with no match it leaves index 0 selected. If the shared helper searches forward, duplicate ids would resolve differently. That is probably harmless, but I should confirm that class ids are unique per standard and type. The soil dialog's own loop over unitWeight and friction is a candidate for the same helper, but I'll leave it as is for now. Label suffixing moves to a shared form helper and is called the same way, so the cohesion, weight, live and dead labels keep their unit suffixes. With the old header no longer needed here, this file can drop its direct include of the class table header.

Beyond this file, the Ostrel dialogs switch to the shared label helper. The wizard sheets drop their local focus, wizard-button and picture helpers in favour of the shared ones, and their picture-control include gives way to the form-helpers header. The AASHTO wizard's focus helper had a select-all option for line edits, and its call sites need checking against whatever the shared version offers.

Tests should pin down the fill behaviour. With a standard id of 0 or no database, the combo holds exactly one empty item with data 0 and both it and the companion widget are disabled. With rows present, the text and data come from the right columns. The select-first flag should set index 0 only when asked. Selecting a stored class should choose the matching row and fall back sensibly when there is no match. The label helper should append only when the label exists.